The file helpers report failure in two different shapes. WriteFileAtomically and the AtomicFileWriter steps (Open, Write, Commit) return a QString that is empty on success and holds a message otherwise. ReadWholeFile returns a bool and takes an optional error pointer. Callers have to remember which form each helper uses, and the empty-string form invites mistakes. Every helper should instead answer success or failure as a bool and always hand back the message through a required error argument. Callers can then chain steps and exit early in the same way everywhere.

Today WriteFileAtomically and AtomicFileWriter::Open, Write and Commit return an empty QString on success and a message such as "Cannot write file ..." on failure. Once the writer has failed, every later step returns the stored error_ again. ReadWholeFile already returns bool, but its error is an optional pointer, so each failure path has to check it before writing. The result is callers like CopyIntoPlace that thread a string through `while (e.isEmpty() ...)` and then turn it into a bool at the end, and WriteWorkbookFile does the same.

I want the internals to stay as they are. The string-returning bodies, with their sticky error_ and Fail(), work well, so I keep them as private DoOpen, DoWrite and DoCommit. The public Open, Write and Commit become thin bool wrappers through a static Done that copies a non-empty message into `error` and returns false. That leaves the failure semantics unchanged: later steps still do nothing and give the same message, and the temporary file is still removed. WriteFileAtomically then becomes a && chain that stops at the first failing step. ReadWholeFile takes a QString& so callers can no longer drop the message. Callers that ignore it must pass a throwaway QString.

Every caller has to change. That includes CopyIntoPlace, which can now return early on the first failed Write, and WriteWorkbookFile. Anything else using the old string form also needs updating, and a project-wide search should find them. Tests should check that the bool and the message agree, meaning true exactly when error is empty. A small helper can do that for each call. The existing cases should still hold under the new signatures: writing and replacing files, keeping permissions, long names, a missing folder, a directory in the file's place, an empty path, and FIFOs.